Extracting an archive of many small files is slower than it needs to be. Each member gets a freshly allocated, zero-filled 32 KiB output window, and for tiny files that setup costs more than the decoding itself. Extraction should get faster. Every member must still start with an all-zero window, because a match distance that reaches before the member's first byte has to read zeros.

Today WindowStorage allocates the window with make_unique for every member, which zero-fills it, and points OutputState::OutputWindow at that block. I plan to move ownership of the block into OutputState, so it survives from member to member, and to track how much of it may hold nonzero bytes. At the start of the next member I zero only that prefix. Other approaches, such as zeroing lazily or clamping distances in every decoder, would touch hot loops. Keeping one block plus a dirty length touches none of them.

The tricky part is finding the bound. A member that stops early may hold its window position in a local, so until the member is known to be decoded to its end and fully written out, I count the whole window as dirty. Once the result is ok, I can bound the dirty region by BytesWritten plus a margin. The margin covers the fast loop, which stores up to 16 bytes past a match. I make the margin 64 and cap the bound at the window size.

A test should run three members in a row: one that fails early after filling 20,000 bytes, then one that is written out whole, then one whose matches reach before its first byte. That last member must read only zeros there.